Several sources no longer match the project's formatting: some lines run past the column limit, and some are wrapped although they would fit on one line. The Ethernet link test file also has a stray include at its top. The code should read as the formatter would write it, so that later changes carry only real edits and no formatting noise.

Two entries in the `LinkAnswerTest` table run past the column limit: "oldest statistics block" and "statistics block too short". Each puts the name, the `LinkReply` builder chain and the start of its arguments on one long line. I will let the formatter break them. The name goes on its own line, then the builder call with its index. The expected `LinkAnswer` (or `bare`) follows where it fits. The values stay the same: statistics(7, 4, 5, 6) with index 4 still expects counters {4, 5, 6} and no carrier counts, and the six-long block still expects `bare`. The same pass reflows the other sources. That means the `recv` call in `queryLink`, the `captureFromInterfaceList` signature, the ternary in `captureEthernetCounters`, and the `SpeedKind`/`Kind` loops and interval list in the control writer test. These are layout only, with no change in behaviour.

The test file also opens with its own include of the Ethernet counter capture header, ahead of gtest. I am dropping it. I still need to check that every name the test uses from that header reaches it through another include. If not, the build will fail. A build and a full test run should show nothing changed beyond layout.